Two things in the network protocol need to change. When a match ends, the host sends the guest its own end-of-match box text, so the guest shows the host's words instead of its own. The guest also sends each key with a physical-key id and a list of characters, which is more than the host uses: the host knows a key by its virtual-key code and the one character it types. Keys and the match's end should travel as plain codes. The host should also learn how many boards the guest has received. And a caller who never greets in time, or gives way to another caller, should be sent off with a reason of its own.

Today a Key on the wire is a down flag, a u32 id, a u16 keyDown and a counted run of character bytes. The writer sends characters only for a key going down and caps them at longestKeyCharacters. readKey then has to refuse a lot: more characters than that limit, characters on a key going up, and a keyDown over 255. The match's end travels as a Box with up to longestBoxText bytes of text. That text has to pass plainText so nothing odd reaches a dialog, and the guest shows it word for word.

The id and the character list do not match how the host reads keys. The key table knows a key by its virtual-key code and the single character it types, with 0 for none, and the host repeats a held key on its own. So I am cutting Key down to a u8 keyDown and a u8 character, sent for both down and up. A key going up now carries its codes too, because that is how the host tells which held key was released. With one byte per field, the checks on count and range have nothing left to catch. readKey reads three bytes after the kind and refuses the frame unless the reader is complete and down is 0 or 1. I could keep the id and only narrow the characters, but then the wire would still carry something the host does not use.

For the match's end, the guest should open its own box in its own words, so sending only the winner is enough: 0 for left, 1 for right, and anything above 1 is refused as "vincitore sconosciuto". Once no free text crosses the wire, plainText and the Box limit can go. I am also adding Seen, a u32 count of boards the guest has taken, so the host knows what both of them have. Every u32 value is valid, so it only goes through whole. Bye gains NoGreeting, and the decoder's upper bound moves from Silence to NoGreeting, so reason 5 is accepted and 6 is refused.

Adding two kinds after Board renumbers the enum. Ping, Pong and Bye get new byte values, and the first unused value moves from 9 to 10. Old and new builds would read each other's frames wrongly, so protocolVersion must go up. A version-2 game then refuses a version-1 game at the hello instead of misreading it. In the header, longestKeyCharacters and longestBoxText go away, and the variant lists MatchEnd and Seen in place of Box.

Everything that builds or reads these messages has to follow: the host's key handling, the guest's reaction to a match's end, the code that keeps a caller waiting and gives up on one, the tool that writes the fuzz corpus, and the tests. How the host uses Seen and when it sends NoGreeting still need a look on the session side; this file only has to carry them.

The tests should pin down that every message round-trips, including a key with 255 in both fields, a key going up with a zero character, MatchEnd{1}, and Seen at 0xffffffff. They should also check that kind 10 counts as unknown, that a MatchEnd winner of 2 is refused, that a key frame too short or too long is refused, that a down byte of 2 is refused, and that Bye reason 6 is refused while 5 decodes. The fuzz corpus should be rewritten with the new key shape and with a match-end frame after a won board.